The test sources do not follow one layout. Most open a test body's brace on the same line as the TEST macro. Long brace-initialized cases are wrapped by hand, so their field boundaries are hard to see. Closing namespace comments put two spaces before the slashes. We want every test file laid out one consistent way, so reviews show real changes and not whitespace noise.

Right now this learn-reply test puts the opening brace on the TEST line. Its two cases, NEC and alias, pack the name, the apply function, the reply lines and the before row onto one line, then wrap the after row under it. The namespace close uses two spaces before the comment. Other test files have the same habits: single-line PrintTo bodies, one-line for loops, and hand-aligned ProgramLines initializers. The fix is one layout applied everywhere. That means braces on their own line for function bodies, the one-space namespace comment, and long aggregate initializers broken one field per line when they don't fit. Short cases that fit within the line limit stay on one line.

The tests' behaviour must not move at all. The Case fields, the strings like "N12 20DF10EF R 3", and the expected rows stay byte-for-byte the same, and only whitespace changes. I'll apply the same layout across the other test files in one go so nothing is left mixed. The check is that the suite compiles and passes exactly as before. No new test is needed, since no logic changes.